The Preferences dialog offers no way to set three options the full check now uses. These are the User-Agent string sent to hosts, the site's own address (so links into that site count as the local files), and whether remote #fragments are checked. Users have to live with whatever those settings hold already. They should be able to edit all three in the full-check section of Preferences. Bad entries should be refused with a clear message, the same way the other fields there are refused. Valid entries should be kept when the user presses OK.

Right now the full-check group in PreferencesDialog holds the transfers and per-host edits and the skip-pattern box. accept() hands those three values to m_model.ValidateFullCheck. When the result is FullField::None it calls QDialog::accept() at once and returns. For any other field it calls Refuse on the offending control, or for the skip box shows the message and puts focus there, and then returns. The model already carries m_strUserAgent, m_strSiteUrl and m_bCheckFragments. It also offers the static checks CPreferencesDlg::UserAgentAllowed and SiteUrlAllowed. The dialog simply never shows any of these.

I'll add two QLineEdits and a QCheckBox. Each starts from the model through FromCore or the bool. The two line edits get buddied labels, and they go into fullGrid below the skip box, each in its own row spanning both columns. The placeholders say what an empty box means. For the User-Agent that is Linkward's own string, and for the site URL an example address. The tab order also has to run through the new controls. Today it goes straight from m_pSkip to help, so it will become skip, user agent, site URL, fragments, help.

The main work is in accept(). I could extend ValidateFullCheck with more parameters and more FullField values. That would change a model signature that other callers and the toolkit-free tests probably depend on, and the two allowed-checks already exist as standalone statics. So the None case will break out of the switch rather than accept. After the switch I check the User-Agent and then the site URL, in that order. Each failure goes through Refuse with its own message, so the wording matches the other refusals and the text gets selected. I keep the messages as constexpr strings in the anonymous namespace. Only after every check passes do I write the three values into the model and call QDialog::accept(). A refused dialog must leave the model untouched.

For edge cases, I trim the site URL before checking, so stray spaces around a pasted address don't get refused. An empty site URL is allowed, as the message says to leave the box empty. I don't trim the User-Agent, because what the user typed is what gets sent. Whether SiteUrlAllowed truly accepts the empty string and rejects schemes other than http and https is up to the model, so I should read its code to be sure the message matches. The fragments box needs no validation. Its value is only written once the other fields pass.

Outside this file, the header needs the new members and a forward declaration of QCheckBox. It also needs accessors UserAgentEdit, SiteUrlEdit and FragmentsBox so the GUI test can reach the controls. The QCheckBox include is needed here too.

The test should set m_strUserAgent before building the dialog and confirm the edit shows it, and that the fragments box starts out unchecked. It should then run the same refusal loop the other fields use. A 256-character User-Agent should be refused with the exact message, and so should an ftp address for the site URL. In each case focus and selection should land on the field, and a valid replacement should then be accepted. Last, the test ticks the box, presses OK, and checks that all three values reached the model.